The convert and case report commands need to write their result in the format named by the output file's extension: RTF, plain text, PDF (PDF/A with the page header), DOCX or ODT. Today there is no single shared path for this, so users cannot simply pick a format by naming the file.

This header declares the cli entry points (runExperts, runLiterature, runCaseQuestion and so on) and the choice of application object per command. There is no common helper for turning a laid-out document into an output file. Convert and case report both produce a QTextDocument, and each one probably decides the output on its own. I want one predicate that says whether a path is a supported document output, and one writer that dispatches on the extension. The writer emits our RTF, UTF-8 text, PDF/A with the page header, or DOCX/ODT through LibreOffice. It needs the StyleCatalogue for RTF and the header, and a ukr flag so the header and error messages come out in Ukrainian instead of Russian. Keeping the accepted list as one constant lets every usage message agree. I forward-declare QTextDocument and qvx::StyleCatalogue so the header stays light.

Edge cases to handle: the extension should probably be compared case-insensitively, LibreOffice may be missing or may fail, and an unknown extension must return false with a message. The implementation and both commands still have to be wired to use these helpers. Tests should check that isDocumentOutput matches exactly the five extensions and rejects others. They should also check that a .txt write gives UTF-8 text, and that failures give an error in the right language.